An HDF5 data set can carry its own projection angles, which may be unevenly spread or out of order. Today the reconstruction ignores those angles and assumes one common step from the range and image count. The result is wrong slices for such data. Each projection should be back-projected at its recorded angle.

Today the sinogram rows get their angles only from a common step. CtCalc2 works out dAngle as dataSetRangeDeg over dataSetImages, and angle0 from startImageNo and angleOriginDeg. That is right for camera files taken at even steps. For a set with recorded theta, such as one with projections 3 and 20 swapped, it puts rows at the wrong angles. I want a small shared helper next to selectProjections that takes a CtParams and a row count and gives one angle in radians per row. It returns an empty vector when there are no recorded angles, when their count does not match dataSetImages, or when rows is not positive. An empty vector means callers fall back to the common step. Angles are taken relative to the first image's angle, so a table that starts at a nonzero value still lines up with angleOriginDeg. The start is startImageNo, or 0 if that is out of range. Rows past the end wrap around, and each full turn adds dataSetRangeDeg.

Both CtCalc and CtCalc2 then hand the table to the engine through setRowAngles. Gridding needs one common step, so it has to refuse these sets, both in beginRun and in each slice. The tests should pin down three things. A table built from the common step must give the same numbers bit for bit. Reordered rows, each at its own angle, must match to rounding. The swapped HDF5 set must reconstruct like the camera files.